While the hint about the story and world-map buttons is open, the map's information panel fades its ground and thumbnail frame almost away. Its medals, figures and level strip stay solid, so they float over the map and the stage picture shows through. The panel should be drawn whole under every hint.

In the best-result box, the medal can also be partly covered by the shots line below it, because "Perfect" is wider than the medal. The medal should stay whole and clear of that line.

Tests should be able to find where the panel, its frame and that medal sit on screen.

Today `DrawInfoPanel` checks whether `mHintText` is 729 and a hint is open. If so it drops `alpha` to 50, and it interpolates from 255 down to 50 with `InterpolateInt` while the `SimpleDialog` is zooming in. That alpha only reaches the ground and frame draws, through `SetColorizeImages`. The titles, medals, figures, level list and stamp are drawn at full strength afterwards. The result is a washed-out panel with solid contents hovering over the map, which looks broken rather than dimmed. I could make the fade uniform by rendering the whole panel into a layer and fading that. But nothing asks for the panel to dim at all, and the simpler, consistent rule is that the panel stands whole under every hint. So I remove the special case and with it the need for the `SimpleDialog` include. I also sort the `StringFormat` include into place while I am there.

A screenshot test needs to know where the panel's ground and thumbnail frame lie. Right now that arithmetic lives inline in `DrawInfoPanel`: x is 993 minus the panel width, y is 97, and the frame is centred horizontally at y 165. I pull that into public `GetPanelRect` and `GetPanelFrameRect` in design pixels. Each returns an empty rect when its image is missing. `DrawInfoPanel` then takes `px` and `fx` from them, so drawing and testing cannot drift apart. The other test code converts these rects to window pixels and samples the images' opaque pixels, skipping open dialogs and the level list.

The best-result box gets the same treatment. `DrawBestResult` currently takes x, y and width from its caller. y is computed from the frame height plus the gold medal's height plus 185. I move that into a private `GetBestResultBox`, which uses the panel's x and width, and drop the parameters. I also factor the medal choice into `GetBestResultMedal`: gold, silver or bronze small, or null without a mission or record result.

Now the overlap. The medal is drawn at full size starting at `y0 + 5`. The shots line's baseline is `y0 + 33`, so its tall letters rise to about 33 minus the outline font's ascent. A medal taller than that gap gets covered by a wide word like "Perfect". I name the 33 as `kBestShotsDrop` and use it for the shots line and the score line both. `GetBestResultMedalRect` then keeps the medal's top at `y0 + 5`. It limits the height to the room above the shots line's top, less one pixel, and scales the width to match. It stays centred on the box and never exceeds the picture's own size. Moving the shots line down instead would push the score line and the whole box layout, which I'd rather leave alone.

For edge cases, a missing font or a zero-height image returns an empty rect. A missing outline font counts as zero ascent. Height and width are clamped to at least 1, so a cramped layout still yields a drawable rect. The grow-in animation now scales the computed rect rather than the raw image, about that rect's centre. At full growth it matches exactly what the test sees.

The header has to declare the new public getters, forward-declare `Image`, and change the `DrawBestResult` signature. A test should pin two things. First, with the story/world-map hint open, the panel ground and frame pixels appear opaque in the screenshot wherever no dialog or list covers them. Second, the best-result medal rect ends above the shots line's tallest letters.